An SVG whose decoder the OOM killer ends at large sizes, but which draws fine at a smaller one, is drawn again from the largest size on every ask the memory cache misses. Each ask pays for one or more doomed decoders before the working size is reached. A size that ran over the document's own limits is not remembered either, unless it was the smallest, so it is retried every time. The pipeline should remember what it learned. A size that went over the document's own limits should be skipped for the run. After ended decoders, drawing should start at the size that worked, for a while.

Today `SVGLadder::descend` builds `boxes(box)` itself and walks it from the top until an outcome is neither `overLimit` nor `ended`. It then hands back only the final result, and `learn` records just that last outcome. If the box is ended and the half size draws, the last outcome is `drawn`, so nothing is kept. The next ask starts at the full box and gets killed again. `overLimit_` maps a document to one time limit, noted when the smallest box ran over, so an over-limit result at a larger size is forgotten too. With a memory cache that evicts, a heavy document costs the same failed decoders on every redraw.

The fix is to make the ladder remember per rung. `descend` should take the rungs to try and record each one with its outcome in a list. `learn` should read that whole list, not only the last outcome. A new `rungs` query on the ladder decides where to start, and `drawSVG` asks it under the mutex, right after the second `refused` check. `overLimit_` becomes keyed by size as well. `refused` still returns `overLimit` only when the smallest size ran over with a limit at least as long as the one asked. Larger sizes that ran over are dropped from the rungs for the run.

Ended decoders are another matter. The OOM killer reflects memory pressure on the machine, not a fault in the document, and the pressure passes. So a start below the ended sizes is kept only for `endedPause`. Once that has passed, `rungs` erases the entry and the full ladder is tried again. I am not making the start permanent, because a display that later has memory to spare should get the sharp picture back. Ended even at the smallest size, the document stays refused for the pause, as it is now. I also keep over-limit sizes for the run rather than for the pause, because they are the document's own cost under a given time limit. More time may still pass it, which is why the stored limit is compared with `>=`.

Some edge cases follow from this. When the rungs start below the box, `descend` can no longer treat "not the first rung" as "smaller than asked". It has to compare the last tried box with `box` before enlarging. If the remembered start size is not in the ladder for a different box, the find fails and the whole ladder is used. Documents are keyed by content and smallest box, so asks of another framing do not share state wrongly.

The tests need work in a few places. The ladder test gains a row where, under another work, the too-heavy size is skipped and only one drawing begins. In the decoder-process test I set the argument after the memory cost limit to 0, so every ask really draws, as on a cache miss. The scripts that draw fine then expect a third full-size box. The case where the first decoder runs out of memory and later ones are killed now resumes at half, not the full box, because the full box is skipped for the run. I also add a script that kills itself above a width and otherwise execs the real decoder, which checks that drawing resumes below the ended sizes.

The test that pins the behaviour down most clearly asks once a minute for an hour, with the kill threshold at 1920. That means box and half are ended and least draws. From the top happens at minutes 0, 10, … 60, seven times at three drawings each. The other 54 asks take one drawing each, so 7 * 3 + 54 drawings in total, and every answer is still the full size.